Reading sample items costs more than it needs to. Samples arrive row by row, and within a row the vertical angle text is almost always the same as in the sample before. Yet every read still looks that text up in the kept-number table, even though the result is already known. This lookup is on the hot path for every item. It should be skipped when the text repeats, and the resulting angles and the "holds a number" outcome must stay exactly as they are today.

Today `SampleItemReader::read` asks `kept_->number` for the vertical angle of every item. It turns the result into `vertical_angle_deg` with `angle_of` and seeds `holds_a_number` from it, and then does the same for the azimuth. That lookup hashes into the slot table and may take a slot, and the comment says its result is valid only until the next lookup. Because samples within a row share the vertical angle, nearly all of that work repeats the answer from the item before.

I'll keep one remembered row inside `KeptFields`. It holds the last vertical angle text, the int16 degrees it produced and its `holds_a_number` flag. When the new `FieldText` matches, I use those stored values and skip the lookup entirely. The values must be copied out instead of keeping a reference to the `KeptNumber`, because the azimuth lookup and later lookups can evict that slot. The comparison is length plus the `first` and `last` words, the same fields `has_exponent_mark` already reads. I'm assuming here that `FieldText` captures the whole text for the lengths that reach this path, so equal fields mean equal text. That assumption needs checking where `FieldText` is built.

The starting state needs care. A zero-initialised row is a blank text that gives 0 and no number. That is only right if reading a blank field really gives angle 0 and `holds_a_number` false, so I need to confirm it against `angle_of` and the kept-number parse. A test should read a run of items with a repeated vertical angle, then a change, then a blank field first. It should check that the angles and the number flag match what `read_sample_item` gives for the same items.